Deciding whether a field's prescription point sits under a block that isn't counted currently repaints the whole field outline into a full-size image. This happens whenever the stored picture has been released or is out of date, which is costly during every MU calculation. The answer should be the same one the field raster already finds when it casts the prescription point's rays, using the same test a dose point's under-outline check uses, with no second painting.

Today RxPointUnderUncountedBlock returns false early when there is no field, the block is counted, or there is no pBeam. Otherwise it takes the field's buffer if that exists and is not dirty. If not, it allocates a large RGB32 image with MakeLargeImage, sized from bufferWidth and bufferHeight, and calls DrawBlockedField with MaskOutline::Drawn. It then looks up the prescription pixel through PointPixel and compares the result against gBlockBlueC. So the same pixel on the same drawn mask gets worked out twice. DrawField already holds that mask when it calls CastPrescriptionPointRays, and it uses it for the dose points' underOutline.

The cleaner route is to record the answer at the point where the raster finds it. CastPrescriptionPointRays gains the drawn mask as a third argument and stores a new FieldClass member, rxUnderOutline, taken from MaskPixel at gcx, gcy. DrawField passes `mask`, beside `counted`. The query then reduces to checking the field, rxUnderOutline and BlockNotCounted. The FieldMask, LargeImage, QImage and algorithm includes are no longer needed here.

The catch is freshness. The flag is only valid if the raster is current, and the MU calculation probably runs EnsureFieldRasterCurrent first, so the header comment should state that requirement. The old pBeam guard goes away. That looks fine because the flag defaults to false, but I should confirm that a field without a beam never gets rasterized with the flag set. A test should cover several cases: an off-axis Rx point under the outline with the block uncounted gives true, the same geometry with the block counted gives false, and a point outside the outline gives false. It should also cover a released buffer, to show the raster's own answer is used.